The simulated printer treats every RF reader frame as plain bytes, whatever the printer's security mode. When the printer runs triple-DES security (mode 1), the library sends reader packets as nibble text enciphered under the printer's key. On older printers these come after "?RF " rather than "&RF ". The simulator cannot read such frames and sends plain answers back. The simulator should accept enciphered reader frames on both printer generations and answer in the same form. Frames under AES (mode 2) or with no security stay plain. Without this, the library's encrypted RF path cannot be tested at all.

Right now RfNewerSend takes the bytes after the device byte and passes them straight to RunCcidMessage (device 5) or RunModulePacket (device 1). RfOlderSend passes command.params directly to the CCID or module path. Neither looks at state.security, so an enciphered nibble frame gets parsed as if it were a raw packet. The answer goes back in the clear as well, and the library, which expects to decrypt it, cannot.

I want two small helpers in the anonymous namespace. One turns the wire payload into clear bytes: it returns the payload as is when the frame is not encrypted, and otherwise runs FromNibbles and then TdesDecrypt with state.security.tdes_key. The other does the reverse for the answer with TdesEncrypt and ToNibbles. The first returns an optional, because malformed nibble text or a failed decrypt has to be refused with kSimErrorCipher rather than fed to the card logic. The two generations decide differently whether a frame is encrypted. On the newer printer the command tells me nothing, so I use state.security.mode == 1. On the older printer the prefix carries the information, so I check whether command.text starts with '?'. That lets a "&RF " frame stay plain whatever the mode. "?RF " also has to be registered in the older handler table so it reaches RfOlderSend.

On the newer side only the data inside ModuleResult should be enciphered. The status and other fields that NewerReply builds from stay as they are. So I run the module packet, replace result.data with the wired answer, and then call NewerReply. The device check also has to come after the decrypt now. If decryption fails, the reply is the cipher refusal, even when the device byte is not 1 or 5. Unknown devices still get refused with 21.

The tests should cover several cases. An older printer in mode 1 should receive "?RF " frames carrying enciphered packets and check a card successfully. A newer printer should accept an enciphered CCID message on device 5. A full power-on over encrypted frames should give back the card UID, which proves the answers round-trip. AES mode should still send a plain "&RF " frame. A key read error should stop the exchange before any RF frame goes out. The frame renderer in the tests also needs to recognise the "?RF " prefix, and each case should reset the library's encryption state.